The shared code-editor base that the billing code screen, weight units, messages and warehouses all build on has been reworked, and the billing code editor still uses the old interface, so it no longer builds. It needs to work with the new base exactly as before. The screen labels, account validation and lookup, default options on a new code, amount handling, the delete permission and the by-parameters entry point should all behave as they do now. Nothing should be visible to users. The billing screen matters because it guards which general ledger account a billing code posts to.

Right now BillingEditor overrides the old hooks. Prepare draws the labels through ScreenFrame().window. Show redraws through ScreenFrame().fx. Clear stamps the code with Codes().PutCode. MayDelete is a const override. Everywhere it passes &Form() to the Fx calls, because Form() returns a reference. For strings it uses the old helpers Trimmed, RightTrimmed and PutField. The account field's leave callback, OnAccountLeave, casts its void* to Frame* and reads an editor member from it. All of this assumes the base as it used to be.

The base now has different names and signatures. Form() gives back a pointer, so every FxFieldSet, FxFieldGet, FxChoiceSet, FxChoiceGet and FxFocusField call drops the address-of. The window comes from Window() and the Fx context from Context(). The label hook is DrawTexts and the delete hook is RecordMayBeDeleted, which is no longer const. PutCode is a member I call directly instead of going through Codes(). The string helpers are now Trim, TrimRight and Put. For the callback, EditorFrame::Of(context) hands back the editor, and I static_cast that to BillingEditor&. This matches the weight unit, message and warehouse editors, which are moving to the same interface. I could keep thin forwarding wrappers under the old names in the base, but then there would be two vocabularies. I'd rather port every editor the same way.

In the sibling editors, Record() is no longer a char pointer, and anything that does pointer arithmetic on it needs a reinterpret_cast. This editor never offsets Record(). It only hands it to memset and PutCode and reads it through Bill(), so no cast should be needed here. I still need to check that Bill() reinterprets the record in a way that compiles against the new return type. Likewise, I should confirm that FieldText takes the char arrays of BillingCodeRecord and TagAccount without a cast, and that Trim and TrimRight accept both const char* and std::string, since I call Trim on both.

Behaviour has to stay the same. AccountCheck still clears the account name when the field is blank. Otherwise it looks the account up, rejects it with kGeneralAccount where the hidden check calls for that, and fills in the description. Clear still defaults the options to Y, N, N. Show still formats the amount to two decimals. Take still falls back to 0.0 when the amount does not parse. BeforeSave keeps its order: first the blank-account check, then AccountCheck, then the interface-record comparisons, then the refuse checks, focusing F_ACCOUNT on each failure. The account lookup still refuses a pick whose Kind is not 'D'. I am assuming Trim trims both ends as Trimmed did and TrimRight only the trailing end as RightTrimmed did. I need to confirm that, because Take writes the description right-trimmed and the account fully trimmed into fixed-width fields.

Outside the class, EditBillCodesByParams changes only its trimming calls. Blank or null text still falls through to RSEditBillCode with the billing codes file number, and otherwise the trimmed value is read from the codes table. Other callers of the base's old names probably need the same port, so I'll grep for Trimmed, PutField, ScreenFrame and Prepare overrides to find any I have missed.

Tests should pin down what users see. The options on a new code default to Y/N/N. Saving with a blank account is refused with kBlankAccount and focus stays on the account field. A non-'D' account from the lookup is rejected. Amounts round-trip with two decimals. The account name field clears when the account is blanked. Deletion follows the mayDelete_ flag. A null or blank parameter string opens the editor with no preset code.